After a recording, the wizard moves straight on to cutting it into tracks. There is no chance to check or correct where the track boundaries fall. Users want a review step first: see the tracks, select and move boundaries, set the number of tracks, and play around a boundary. Without it, a bad guess from gap detection produces wrongly split albums.

The wizard's page set in WizardPages goes connect, startRecord, recording, then tagSingle. Nothing sits between recording and tagging, so boundaries are used as detected. I'm adding a review page, IReviewPage, after recording. Its texts need string IDs in the StringId namespace, next to the existing page texts and accessible names. The last page-text ID is kChooseAnotherFolder at 212, so the new captions and messages continue at 213 through 219. They cover the selected boundary ("Boundary %1 of %2 at %3"), a prompt when none is selected, a track count out of range, the play button's caption while playing, a failed play, the gap finder being unable to choose, and the recorder refusing the boundaries. The overview control has no visible caption, so it gets a screen-reader name, kTrackOverviewName at 305, after kExportProgressName at 304. Keeping to the existing numbering blocks avoids clashes and keeps related texts together.

The resource file with the built-in English texts needs entries for every new ID. Placeholder counts must match: three for kBoundaryAt, one each for the error and cause messages. The review page itself, its wiring into WizardPages, and any localized resources also need work. A test should check that each new ID resolves to a non-empty string and that the placeholders format correctly.